When HiGHS returns an optimum for a QP node relaxation and the checks refuse it, the answer is sought again from scratch by the primal simplex. For QPs this can be very costly. A typical case is many columns whose optima sit far from their lower bounds, where the refusal comes only from HiGHS's small regularisation. The second run then repeats all the pivoting the first one did. I want the retry to reuse the optimum that was refused, so the retry costs few extra iterations. Answers must still pass the same checks.

Today checked() takes a claimed result that fails its checks and calls flush() to restore the true bounds after recover()'s box. It then calls attempt_other_way(), which runs once from scratch without presolve. For a QP that run is the primal simplex without HiGHS's regularisation. If that also fails, the relaxation goes to solve_elsewhere(). That function builds a highs::Problem from cols_, rows_ and the Q arrays, runs certify::solve, and stores the optimum in the elsewhere_ fields. The cause of the waste is clear for a QP such as min sum (x_j - t_j)^2 with t_j around 100. The regularised optimum is essentially right. But 1e-7 |x|^2 / 2 moves each reduced cost by about 1e-5, and the check refuses that on the columns' infinite upper bounds. The from-scratch rerun then spends two iterations per column again to free each column from its lower bound.

My plan is to give attempt_other_way a from_last_optimum flag, defaulting to false, and pass r == kOptimal from checked(). When the flag is set and the relaxation is a QP, the run starts from the optimum HiGHS holds instead of from scratch. A subtle point is that flush() makes HiGHS drop its optimum. So the .cpp has to capture the point, or otherwise restore it, before or around flush. I'll note that in the comment at the call. The infeasible and unbounded claims keep the from-scratch route, because there is no refused optimum to start from. The header comment on run() needs to say the retry starts from the refused optimum when there is one. The answers still have to pass the checks, as before.

While I'm in here I'll split solve_elsewhere. as_problem() builds the relaxation as a highs::Problem. certified_run(p, iteration_limit, o) does the certify solve and the bookkeeping, returning certify's ray in `o` unchecked. solve_elsewhere then becomes certified_run on as_problem() with the ray checked. This lets a run on a different problem go through certify; for instance, run_without_objective could report kInfeasible by a second route, which I'll note in the highs_ray comment. The reduced-cost resize must use p.num_col rather than a local n. Separately, create() should pick Dantzig pricing for QPs unless the user has set one.

For the test I'll use that 40-column target problem. It should assert kOptimal, an objective near 0, and each x_j near 100+j. It should also assert that the total iterations stay under about 2n plus a small slack, which shows the retry did not repeat the first run's work.